When the program connects to off-line loudspeakers, the retry window shows only a bare message. It does not say which device is being tried or how far along the retries are. The only way to stop is to hold Alt. Users want to see the device name and its place in the batch, to see the retry attempt count, and to have an on-screen button to give up.

Today the bilingual captions give the retry window a title and a hint, "Hold Alt to stop retrying". The window itself has a single label plus that hint. setLabel repaints immediately because the transaction blocks the event loop while it retries. AltKeyProbe::AltAbort reads the keyboard modifiers and a pressed-since-asked flag, and either one is enough to abort. I want a "Give up" button, so the hint should mention it too. I also want a per-device line, "Connecting {0} ({1} of {2})", and an attempt line, "No reply, trying again ({0} of 11)". Both need English and Chinese entries, and the placeholders must line up between the two languages. The 11 is hard-coded in the text, so it has to match the real retry limit. That limit still needs checking in the connection code.

A clickable button only works if the event loop keeps running. That suggests the retries move off the GUI thread. In that case repaint() turns into update(), and AltAbort has to query modifiers only on the GUI thread and read the flag atomically. Tests should pin the caption text, the button label after a language switch, the device label, and the giveUpRequested signal firing on click.